When another program holds the settings file locked and the user closes the program with several text windows and the schedule preview open, each window tries to store its state on the way out. Closing should wait for the lock only once for the whole close, not once per window, and should leave the locked file untouched. If the program is ended by a termination signal instead, it should not start any lock wait at all. A save that cannot get the file must not hold up shutting down, whether the user closes the program or the system stops it.

On close, the main form, every MDI text window and the schedule preview each store their state in the current user's registry store, and each write has to take the file lock first. When the store is locked, every one of those writes probably starts its own wait. A close with four text windows and the preview then waits about as many times as there are writers, and the user sees a program that hangs while it closes. The termination-signal path has a related gap. The old comment in the signal test says that a signal arriving before a wait began "leaves it waiting". Cancelling only ended waits that were already running, and a later save could still start a new one.

I want the close treated as one unit. Once the store turns out to be busy, the remaining writes during that close should give up at once rather than wait again. I prefer this to shortening the lock timeout, because a shorter timeout would also make an ordinary single save fail sooner than it needs to. For the signal case, cancelling has to be sticky: after it, any new lock attempt reports busy at once and counts no new wait start. That needs an explicit resume so that tests, and anything else that cancelled, can restore normal waiting.

There are edge cases. With a signal, the windows go away through the form's destructor without a close, yet they still try to store state, so that path must start no wait either. The preview is parented to the main form and goes with it, so its store has to count within the same single wait. The locked file must come out byte-for-byte unchanged, with no partial write and no truncation.

The test should run both paths in a loop. In each it opens four text windows and a preview, writes a setting, then locks the store from a separate process. It checks the number of wait starts: exactly one for a close and zero under cancellation. For the close it also checks that close() succeeds and the MDI area ends up empty. For both it compares the file's bytes with what they were before. The cancellation must be scoped so that waits are resumed afterwards. The signal test also needs to check that no new wait starts after the signal and to resume waits at the end.